The input record keeps switch codes such as embedment method, completed cases, pile type and design standard as the raw integers the input file carries. Every report writer and check then converts them again, through helpers like embedment_method_from_code or by comparing against file_code(...). That scatters the same conversion over many places and makes it easy for one to be missed. I want the record to hold these switches as their proper types, so the trial pages, result tables, checks and condition list compare named values directly, and page output stays the same.

In the trial page writer, write_trial_page converts run.input.swdat.embedment_method with embedment_method_from_code twice. It does this once to decide whether the Koken C or S type moment rule applies, and once for the reaction label. It also compares completed_cases against file_code(CompletedCases::SeismicOnly) before writing the steel pipe stress blocks. These are the only reasons this file includes input_codes.h. The checks, the result table collection and the condition list header each do their own version of the same conversion. The condition list even keeps a small set of studies_of and method_of style helpers described as "the one place that converts".

I'll make the swdat, joken, wavsw, neire and nir_t fields typed. Each use then becomes a plain comparison, for example completed_cases == CompletedCases::SeismicOnly, or passing embedment_method straight to reaction_label. The include of input_codes.h goes from the files that no longer convert. The checks and the result table include wall_codes.h where they need the enums. I'd rather do this than keep the raw ints and move conversion into more wrapper functions: wrappers only add more places that convert. The Koken sea moment rule lives in run.custom, not the input record, so its code_from_file call stays as it is. check_marks in this file still needs a look. If nothing here calls it any more, it can go.

The awkward cases are codes outside the known list. The condition list comments say an unknown standard is listed as the river standard, and an unknown case switch studies both cases. Whoever reads the file into typed fields has to keep that behaviour, and I need to confirm where that mapping happens now. The test fixtures must assign enum values such as CompletedCases::Both and PileType::U instead of integers. Tests should pin down that the reaction label and the seismic-only skip of the pipe blocks produce the same pages as before.